When claude or codex prints an answer nested very deeply (say 300,000 levels of brackets), the app crashes instead of reporting a failed run. This happens when the summary checks copy the answer, or when claude's error value is written out. A huge claude error text (3 MB) is also stored whole as a report's summary_error. Both cases should be ordinary, short run failures. Over-nested output should be refused as it is read, with a message saying where. Error texts should be clipped to 300 characters, counting characters and not bytes, so Korean text stays whole.

Today the agent runner reads claude's envelope and the answer inside it, or codex's answer file, with no limit on nesting. Whatever handles the tree afterwards walks it by recursion: the summary checks' copy, and the compact dump that turns a non-string error value into text. An answer 300,000 levels deep therefore overflows the stack and ends the process. The user gets no stored report and no summary_error. Separately, an is_error result is put into "claude 오류: " followed by the whole value, so a 3 MB string becomes a 3 MB summary_error.

I want depth refused at read time, not guarded in each consumer. Patching the copy and the dump one by one would miss the next recursive walker. Rewriting them iteratively touches code I don't own cleanly. If the reader itself stops at a bound and reports line and column, no deeper tree ever exists. The error then travels the normal failure path: "요약 JSON을 읽지 못했습니다: …" for the answer, and "claude 응답을 읽지 못했습니다: …" for the envelope. The summary_error differs with where the depth is: the answer's message names the summary JSON, while an envelope member's or the error value's names claude's response, with a column past the envelope's prefix.

For the bound, a report never needs more than a handful of levels, so I'll use 64 for agent output. The envelope counts as the first level, so a deep value in the envelope fails at the 64th bracket of that value. That puts the column at the prefix length plus 64. A bare answer fails at column 65. Exactly 64 levels must still be read and returned unchanged. Brackets inside strings must not count. The JSON readers probably need a depth parameter with a general default. I also need a way to tell a depth fault from other parse faults, so that callers and tests can tell the two apart.

For the clipping, 300 characters matches every other failure text of a run. I have to clip on UTF-8 character boundaries: 400 "한" must become exactly 300 of them, which is 900 bytes, not a broken sequence. A non-string value such as a 501-element list is dumped compactly first and then clipped. So its message is the first 300 characters of the dump.

In this file I'll extend the outputs-and-answers cases with three error texts: 3 MB of 'x', 400 Korean syllables, and a long list. Each expects its clipped form after "claude 오류: ". I'll add a separate test covering the claude answer, the answer at the bound, the codex answer file, claude's error value, and an unrelated envelope member. Each asserts the exact message with its column.

Other places need changes too. The daily and weekly summary tests should check that these cases are stored as summary_error in a report that is still written, not crash. The JSON reader tests need depth cases for both the strict and ordered readers, including a later line with a column counted in bytes. The existing deep-nesting test at 10,000 pairs has to shrink to the new default bound.